The export benchmark for a whole generated database reports only the output file's size. That tells us nothing about how close the export is to what the hardware allows, or where its time goes. The header comment also still names a target of under a second for 20,000 questions, but we now want a quarter of a second. Each run should show the export's time as a multiple of the raw I/O cost of reading the database and writing the output, and how many SQL statements it compiled. With those numbers, engine work such as read-ahead and cache changes can be judged against a fixed reference.

Today BM_ExportRoot builds a PssDbWriter on a fresh connection in each iteration, writes the root folder to root.pssdb7x, and sets a single counter, bytes, from the file size. The header comment promises under a second for 20,000 questions. Google Benchmark's own time column cannot tell me whether a slow export is stuck on disk or spending its time in per-statement overhead, and that is exactly the split I need while I change the pager's cache and read-ahead.

I will time the export inside the loop with steady_clock, wrapped tightly around the writer's construction and writeFile, and add that up across iterations. I read sqliteplus::compiledStatementCount before and after the same span, so statements is the count for one export. The floor comes from io_floor.h. Given the source database, the output's byte count and a scratch path (floor.tmp in the bench directory), it returns the time to read the input and write that many bytes. I measure it once, after the loop, so the export timing is not disturbed. The counters I will add are statements, us_per_statement, io_floor_ms and x_io_floor. I use my own clock rather than state's timer because I need the per-export mean in plain seconds to divide by the floor. Both divisions need guards: if statements is zero or the floor comes out as zero, the counter is reported as 0 rather than inf or NaN. If the export fails, the run is skipped but the counters still need a file to size, so it is probably worth checking that root.pssdb7x exists from an earlier run.

The engine benchmark has to change alongside this. Its point queries will report x_io_floor as a share of this same floor divided by the statements of the 20,000-question export. So the statement counter has to mean the same thing in both places, and io_floor.h needs the signature I call here. The header comment will state the new quarter-second target and describe the ratio.